This source file carries small hygiene problems. It includes `<cstring>`, which may no longer be needed, and the `ReadAt` call inside `ZipPartCallback` runs past the line width the rest of the file keeps to. The file should be tidied so it only includes what it uses and matches the project's formatting. Behaviour must stay exactly the same.

The read branch of `ZipPartCallback` computes `wanted` as at most the remaining bytes and returns 0 when nothing is left. It then calls `source->bytes->ReadAt` to fill `out`, and fails with `ZIP_ER_READ` only when the read came up short and `ReadError()` is non-zero. The code around that branch is fine. The problems are two. The `done` assignment sits on one overlong line, and the file includes `<cstring>`, which probably serves no remaining call, although I still need to confirm that nothing in the file uses `memcpy`, `strlen`, `strerror` or similar.

I will drop the include only if that check comes back clean. I will wrap the `done` line after the `=` in the formatter's style, keeping the same expression and the same `static_cast<std::size_t>(wanted)`. No other files have to change. No new test is needed; the existing tests should build and pass unchanged, since short reads and the error path behave exactly as before.